The credential-prompt tests for repository URLs are harder to maintain than they should be. One scenario, that only enabled repositories missing credentials get asked about, sits in its own hand-written test. It repeats the setup and checks the table-driven answers test already performs. Only that test checks that the preview hides typed names and passwords with one mask character per character, and that the password never shows in the prompt text. Every answers scenario should check this, including runs where the caller has no busy cursor. Redundant rows in the URL-to-host table should go.

Right now asksOnlyForMissingCredentials builds its own sandbox of repositories: a disabled one, "a", one already carrying a name, one with no credential fields, a mirrorlist with empty user and pass, and "b". It drives two prompts and checks which ids were asked, the changed/quit flags, an exact masked preview URL for the first prompt, that the password appears in no prompt's texts, and the stored credentials. It also checks that a caller without an override cursor ends up without one. The answers test does almost all of this for its rows. But it always sets a WaitCursor first and checks only normalCursor on each prompt, so masking and reachability are covered for just one scenario.

I want that scenario to become a row of answers_data. Two things block it. First, answers always installs a busy cursor, so the "no cursor stays no cursor" case can't be expressed. I'll add an "idle" word to the outcome column. When it is present the test skips setting the WaitCursor and skips the check-and-restore. The final check that no override cursor remains holds in both cases. Second, each answer string is split on spaces, so the old password "p&ss w=rd" can't be written. I'll use "p&ss+w=rd", which still has the ampersand and equals sign that matter for URL handling.

The masking check then moves into the per-prompt loop and applies to every row. For prompt i, I take the answer at index i, split it and drop the button name. For each typed value, the preview URLs must contain '=' followed by that many mask characters and then '&'. The typed password, if there is one, must not appear in the prompt's texts. unreachable must be empty, reported through QVERIFY2 together with normalCursor. A prompt with no matching answer, or a button-only answer like skipAllButton, yields an empty list and checks nothing extra. The trailing '&' requires each credential field to be followed by another query parameter. That holds for the "a" repository, but I still need to confirm that the section helper and every other row produce URLs in that shape. Otherwise existing rows will start failing.

The checks are looser in some ways. I lose the exact whole-URL comparison for "a", the check that the mirror prompt's texts mention "user", and the negative check against the percent-encoded "p%26ss". The containment check with the exact mask length still catches a preview that leaks or miscounts characters, which is the property I care about. The explicit stored row "a=alice:p&ss+w=rd off=: b=: mirror=: named=bob:" keeps the guarantee that only "a" changes. It covers the disabled repository, the untouched "b" and the skipped mirror, and that "named" keeps its existing user. "plain" has no credential fields and is probably not among the stored entries, which I should verify against storedAuth.

I also drop the urls_data rows "path", "file URL" and "larder URL". They look redundant with the remaining rows and with the larder URLs the answers rows already exercise. Before removing them I should still check that nothing else covers a file URL mapping to an empty host less directly than I assume.

The comment above answers should gain a sentence on the masked preview, since that is now part of what every row verifies. After the change, a test run should still report the same asked ids and outcomes for all existing rows, plus the new "asks only for missing credentials" row.